The dialog portraits of Ines, Pim and Odo don't match how those people are drawn in the rooms. Each is described twice, with separate colours and hats, so the two drift apart. Odo's figure and portrait should show the same person, described once.

Today drawOdo calls person with white clothes and skin colours and then adds the cook's details itself. It draws a grey rectangle down the front for the apron, a rounded white hat with a band, and two brown moustache strokes. Meanwhile the dialog portrait is built from its own separate Speaker record with its own hair, cap and beard logic, so nothing ties the two pictures together. The cause is that person leaves hats and whiskers to the caller. Odo's look therefore lives as loose drawing calls in this room rather than as data.

Now person takes a Look, and the head is drawn by a shared head routine that handles CooksHat and Moustache. So drawOdo only has to pass kOdoLook and the frame flag. The raised-arm extras that follow, like the ladle-like line and disc, stay here because they belong to the pose and not to the person. Pim's room gets the same treatment. A check should confirm that Odo still reads as a cook in both frames. It should also confirm that his hat and moustache land close to where they did before, since the offsets moved into head.